The end-to-end check that a plain conversion with a display set shows nothing only notices windows that get mapped. A toolkit that starts up can still create hidden windows, and that goes unseen. The test should catch any window a conversion creates, including one triggered by a wire material, which asks OpenGL for its line width on the display.

Today the test starts the converter with a display and waits for a top-level window through findWindow. That only sees windows that actually appear. If a plain conversion initialises the GUI toolkit, it may create unmapped windows and still pass. So the Xvfb helper needs a way to watch the root window for creation itself. I will select SubstructureNotifyMask on the root with the helper's own connection before the run. Afterwards I count CreateNotify events and clear the mask. XSync with discard=True when arming drops stale queued events. In windowsCreated I sync without discarding so the events are queued, drain them with XPending/XNextEvent, then reset to NoEventMask and discard again. Both calls return early when there is no connection.

The test then runs the process normally with kWindowTimeout rather than waiting for a window, and expects zero creations. I also add a wire-material model, since MAT_WIRESIZE probably makes the writer query OpenGL. That is the case most likely to pull in the toolkit. Stderr should match the no-display run too.